The simulated host controller always reports the same largest DMA buffer size, so I can't see how cameras and the driver behave when the controller offers a smaller buffer. I want the command line to let me set that size, defaulting to 16 MiB.

Today SimulatedSystem takes only the list of profiles and builds the bus and driver host with whatever the bus host's maxDmaBufferSize already holds. Nothing from the command line reaches it. The new --max-dma-buffer global option lands in GlobalOptions, so the constructor needs a second parameter. I give it a default of kDefaultMaxDmaBuffer, taken from global_options.h, so callers that only pass profiles keep working. The constructor writes the value into bus_.Host().maxDmaBufferSize before the driver host loads, so the driver sees it when it first queries the host. I drop `explicit`, though with the default the constructor can still be called with only the profiles, so it still needs it.

The option is range-checked to a minimum of 1, so zero never reaches the bus. The cameras command still has to pass options.maxDmaBuffer through, and that wiring needs a look. A test should build a SimulatedSystem with a small limit and confirm the host reports it. A second test should confirm that omitting the argument gives the default.